When a refresh stops partway, for example because the printer is unplugged during the read, the window currently says nothing. No box appears, and the stale values just sit there. Users need a visible line in the window that says the refresh did not complete, names the step that failed and the cause, and puts the underlying USB error in its tooltip. The line should go away after the next complete read.

Today the application harness builds the app from a bus, a prompter, an exit callback and a bare Diagnostics::Silent(). When the printer vanishes during a refresh, the read stops. The store keeps GatewayValid at 0 and Gateway at "FALSE", and no further request reaches the printer. The test pins this down, but nothing tells the user. The constructor is moving to take connection settings: a chosen printer (none here), a trace sink (empty) and the diagnostics. This matches how the command line builds its PrinterConnection, so the window and vantrel probably share one connection path. The harness has to pass ConnectionSettings{std::nullopt, {}, Diagnostics::Silent()} instead.

I don't want a modal box for a half-finished refresh. An unplug is routine, and the prompter should still hold exactly one message. A status line in the window, reachable through ReadStatus(), fits better. Its accessible name carries the readable sentence: "Refresh did not complete: Reading the gateway failed: the printer is gone (unplugged or switched off)." Its tooltip keeps the raw code, LIBUSB_ERROR_NO_DEVICE, for whoever needs to diagnose. The test in the unplug scenario should check that the line is visible with that exact text and that the tooltip contains the libusb code. It should also check that after PlugInAgain() and a successful refresh, the line is hidden again, so a stale failure never sits beside good values.